On Windows, the MSXML job file reader hands the job file's path straight to MSXML. That means markup the guard would refuse still reaches the parser, and plain job files are read differently than on Linux. Every non-plain job file should be looked over in full by the markup guard before MSXML sees it, and the reader should report refusals and read failures as parse errors.

At present MarkupGuard only offers Feed, Finish and refusal over bytes that someone else supplies. Nothing runs it over a whole job file, so the MSXML reader has no way to vet a file before loading it. I want a free function in the guard's file. It takes a JobFileSource, rewinds it, reads chunks of JobFileReading::kChunkSize into a buffer, and feeds each chunk to the guard. A zero-byte read means end of file and calls Finish. A refusal copies guard.refusal() into the error. A failed rewind or a negative read turns the SourceError into a ParseError with line and position 0. I take the source as a pointer and do not open a file, because the reader has to guard and then load the same already-open source.

The MSXML reader then sends only files that reading->Check() reports as kNotPlain through this guard, and after that through LoadDocument. Tests should pin down four cases: a refusal keeps the guard's code and position, a refusal that only Finish detects at end of file is caught, a read error partway through reports the source's code and reason, and a clean file returns true.